Opening the database follows a symbolic link sitting at the database file's name. SQLite then creates, locks and writes the file wherever that link points, not at the path the user gave. A database path whose final component is a link should be refused, and the error should say plainly that the file is a symbolic link and links are never followed. Folders in the path that happen to be links, which is common for user directories, must keep working. Regular files and not-yet-created databases must keep opening as they do today.

Today `Db::OpenConnection` passes `Path` straight to `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite resolves every link in that path, so a link at the file name quietly redirects creation, locking and writes to its target. When opening fails, `Db::Open` reports only the generic "The database file could not be opened.", which gives the user no clue what went wrong.

SQLite already offers `SQLITE_OPEN_NOFOLLOW`, which refuses a link instead of following it, so I want to use it rather than do my own check followed by a separate open. The catch is that it would also reject a path whose parent folder is a link. To handle that, I resolve only the folder part with `realpath` and append the file's own name unchanged. That way the refusal can only hit the final component.

The edge cases:
- A path with no slash, a slash only at position 0, or a trailing slash is passed through untouched.
- If `realpath` fails, for example because the folder is missing, I fall back to the original path and let SQLite report the failure.
- The buffer is `PATH_MAX`, which `realpath` expects.

On failure, I call `lstat` on the original `Path`, not the resolved one, to decide whether the file itself is a link. If it is, I report "The database file is a symbolic link, which is never followed." Any other failure keeps the old message. The result code still goes through `FailOpen` as before. This needs `<climits>`, `<cstdlib>` and `<sys/stat.h>`.

Tests should cover four cases:
- A link at the file name, whether or not its target exists, fails with the link message and leaves the target untouched.
- A database inside a linked folder opens and is created normally.
- A plain existing file opens.
- A missing file is created.

Other places that open by `Path` probably deserve a look too.